When the station's scale link is configured as the simulated indicator, the weight display looks exactly like a real scale reading. An operator can weigh and close tickets against made-up weights without noticing. The weight display needs a clear, hard-to-miss mark while the simulated scale is in use, in the operator's language like the other weight texts. The mark should disappear as soon as a real indicator (or none) is configured and the display redraws. That way nobody mistakes a demo or test setup for live weighing.

Today TWeightDisplay is a vertical box with two labels, the weight value and the stability mark. showState colours them and picks the stable, motion or no-signal words from m_texts. Nothing in it knows which indicator type the link uses. So a simulated reading is indistinguishable from a real one. ShowLinkOn's lambda is the single place where link state is pushed into the display, on the first draw and on each refresh. That makes it the natural spot to tell the display whether link.indicatorType() is IndicatorType::Simulated.

I'll add a third label above the weight, lsulyszim, hidden by default. It gets black bold text on an amber background, a warning look that stands apart from the green and red stability colours. I considered folding the warning into the existing mark label instead. But that label already carries the stability words and colours, which showState rewrites on every update, and mixing the two would lose one or the other. A separate label keeps them independent.

setSimulated only toggles visibility, and it returns early if nothing changed, because it runs on every refresh. Its text comes from a new simulated field in Texts. setTexts must also re-apply that text, so a language change reaches the label even while it is hidden. The caller that builds the texts needs a translated entry, suly.szimulalt, defaulting to "SZIMULÁLT". The Texts default should probably match, since the test expects it without setTexts being called.

The test should pin down several things:
- With the simulated type configured, the label is visible and reads the default text.
- After setTexts it reads the new text.
- After reconfiguring to EMX, RINSTRUM or NINCS and calling RefreshDisplay, it is hidden again.

The test needs a simulatedLabel() accessor on the display, declared in the header along with m_isSimulated.